The UI tests assume every window fits on the screen. Windows whose template is taller or wider than the usable area of a small display are now laid out to fit it: their tab pages scroll, or everything except the closing buttons sits on a body that scrolls. The tests cannot check or use that layout. The button check only compares buttons with the whole screen and the window's client area. It ignores desktop panels and controls clipped by their own page. Clicks land on controls that are scrolled out of sight. The tests should confirm that a user on a small screen can still reach and click every control.

Today `ButtonsCutOff` takes the screen size from `wxDisplaySize` and the top-level window's client rectangle, and reports a button that lies outside either. `ClickOn` moves the simulated mouse to the middle of a control's screen rectangle and clicks. Both assume that what the template places in a window is on screen. With the small-screen layout that assumption fails. A window as large as the usable area can still sit under a desktop panel. A button on a page or body that scrolls may lie outside the view and yet be perfectly reachable. A button clipped by an intermediate parent, such as a tab page, is not caught at all, because only the top-level client area is checked.

So the check needs a clearer definition of "reachable". First, the window as a whole must lie inside the usable area of its display. I get that from `wxDisplay::GetClientArea`, falling back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`. Second, a button that is not on a scrolling body must show whole. For that I intersect its screen rectangle with the client area of every parent up to the top-level window, and then with the screen. Third, a button on a scrolling body counts as reachable when it lies inside the body's virtual size, in unscrolled coordinates, and the body itself shows whole. I find the body by walking up to the nearest `wxScrolled<wxPanel>` below the top-level window. I also want a small helper, `SomethingScrolls`, so tests can tell whether a window took the scrolling path at all.

Clicking has to work the way a user would do it. Calling `Scroll` on the body would bypass the very thing under test, so I scroll with the mouse wheel instead. The toolkit's input simulator has no wheel, so I send buttons 4 and 5 (or 6 and 7 for sideways) through the X test extension. I look up `XTestFakeButtonEvent` and `XTestFakeMotionEvent` with `dlsym`, since the toolkit already has that library loaded. I end with `XSync` so the server has handled the turns before the next simulated move. If the display or either symbol is missing, the function just returns.

The wheel must turn over a bare spot of the body. Over a list or a drop-down it would scroll that control instead. So I scan the shown part of the body on a small grid for a point that no shown child of the scrolled sheet covers. Static boxes don't count as covering, because they surround other controls. Along each axis, a control counts as in view when it shows whole, or, if it is larger than the view, when its start is visible. Otherwise I turn one notch toward it, handling the horizontal axis first. The loop gives up after a bounded number of turns, when no bare point exists, or when a turn leaves the control where it was. `ClickOn` scrolls first and prints a message to stderr on failure, then clicks as before.

The other test code needs matching support. It should find the bodies in a window and check that the wheel brings the lowest control, the rightmost control, and then the first control into view, once per body. It should also close dialogs by clicking their closing button rather than calling `Close`, which proves that button can be clicked.

A test should pin down several things on a small screen: no window extends past the usable area; every button is either whole or within the extent its body scrolls over; each scrolling body can be wheeled to its far corners and back; and clicking Cancel, OK or Close actually closes the window. On a large screen, windows that fit should still pass the stricter visibility check without any scrolling.